The main window builds and lays out the category sidebar, the cover panel and the title bar's search box by hand. It creates each child widget, keeps a pointer to each, and sizes every one of them in the list layout. It also keeps cover decoding and its refusal messages inside the window. This makes the window class large and fragile. Each of these pieces should own its own children and layout, so the window only places the piece as a whole.

Today layOutList resizes Frame_Capa to the no-cover picture's size from the skin. It then sets the geometry of Barra_Lateral, and afterwards of Shape_Lista over the whole bar and of Lista_Categorias inside it, inset by 2 on every side. After moving Frame_Capa, it stretches Shape_Capa and Imagem_Capa over the whole frame. createLibrary builds all these children. It also gives Lista_Categorias its vertical-only scrollbars and its pink selection colour. Elsewhere, showCover and refusalMessage decode the cover and explain why it is refused. Every one of these details is private to the panel, yet the window owns it.

I am moving each cluster into its own widget: CategoryBar, CoverPanel and SearchBox. For these pieces, layOutList then calls Barra_Lateral->place(QRect) and Frame_Capa->setPanelSize(capa) instead of sizing their children, and still moves Frame_Capa and lays out Frame_Centro itself. Each widget lays out its own children when it is placed or resized. The frame still has to be sized before altura_barra reads Frame_Capa->height(), so setPanelSize must take effect at once and not wait for a layout pass. CoverPanel emits a message signal, which the window forwards to libraryMessage; that replaces tellIfCoverRefused. I will leave Frame_Centro as it is for now.

The header loses the raw pointers and Formatar_Lista_Categorias, and callers of those probably need to go through the new widgets. I also need to check code that reads Text_Pesquisa or Lista_Categorias directly. A test should pin down the 2-pixel inset of the category grid within the placed rectangle, and check that the cover picture and its outline fill the panel exactly at the skin size.